Games that test for collisions before moving currently fail because the runtime has no built-in collision queries. Scripts calling place_free, place_empty, place_meeting, instance_place, position_empty, position_meeting or instance_position cannot run, so movement, wall checks and click-on-instance logic break. These functions should behave as GameMaker scripts expect. The place_* family tests the calling instance as if it stood at a given spot and leaves its real position unchanged. The position_* family tests a single point. Both should honour the usual selectors for self, other, all, an object index or an instance id.

The game function table today handles instance_find, instance_exists and instance_number, and it has handlers such as instance_create and event_inherited. Selection goes through for_selected and count_selected, and those already understand the selector conventions. Nothing answers "what is at this spot", so any game that checks a wall before moving stops at the first such call. The pieces for the answer probably exist already. instances_collide compares two instances' masks through rt.masks, and instance_contains_point tests a point. I still need to confirm both signatures and what they do with a missing sprite or mask.

The place_* functions ask about the caller at a hypothetical (x, y). I could add mask code that takes an offset, but that would duplicate whatever instances_collide and set_position already keep in step, such as the bounding box. Instead I will move self with set_position, run the test, and move it back. That keeps a single collision path. The cost is that the move must be undone on every path. A small helper that saves x and y, calls the closure and restores the position keeps that in one place, and none of the closures exit early.

A second helper returns the first instance the selector yields that passes a predicate. It maps -1 to self's id and -2 to other's id, and falls back to -4 (noone) when that instance is absent. It stops iterating as soon as it finds a match. With it, place_meeting and instance_place become "first colliding instance at (x, y)". place_empty is the same query over all (-3), inverted. place_free adds the solid flag to the predicate. The position_* functions need no move, only the point predicate.

One subtlety concerns selector resolution. The collision helper calls the first-match helper with no other instance. place_meeting and instance_place must therefore turn -2 into other's id themselves before they delegate, or "other" would silently mean noone. The place_* handlers need a self and return early without one. instance_place returns noone in that case, and the others leave the result at its default. I have to check whether iterating all instances includes self. If it does and instances_collide does not reject an instance against itself, place_empty and place_meeting with all would always report a hit, and place_free would do the same for a solid caller. That needs a look before I trust these results.

Registration needs the seven names with their argument counts. The place_free, place_empty and position_empty functions take two arguments. The place_meeting, instance_place, position_meeting and instance_position functions take three. I will put them in the game table next to the other instance queries. noone and n() already appear in nearby handlers, so no new conversions are needed.

Tests should cover several cases. place_free must ignore a non-solid instance that place_empty does report. After a place_* call, self's x and y must match their earlier values. instance_place and instance_position must return the matching id, or noone when nothing is there. Passing an object index must find only that object's instances, and passing other must use the current other instance. A point just outside a mask must read as empty, and a point inside must read as meeting.